The HTTP test server can cut a response body short only by closing the connection. That leaves the client's read time-out untested when the server sends part of a body and then goes silent. We need a server reply that sends a partial body and then keeps the connection open, so that a test can show a time-out mid-body is reported as a failure and keeps the bytes already received.

Today two of the test server's `Reply` kinds come close. CloseMidBody declares the whole body's Content-Length, sends only the first `cut_at` bytes and then closes. Stall reads the request and never answers. Neither one exercises a client whose time-out fires after part of the body has already arrived, and that path could well be handled differently from a closed connection. I'll add a StallMidBody kind with a `stall_mid_body(body, cut_at)` factory. It builds on `close_mid_body` and only changes the kind, so it inherits the status and the cut point.

In `send_reply` the new kind shares the CloseMidBody branch. It calls `conn.hold()` only if `write_all` succeeded and the kind is StallMidBody, so a failed write still returns straight away. The test in BodyCutShortIsAFailure sets a short time-out and a `/slow` route. It checks status 0, the same error text as the closed-connection case, and that the body holds exactly the first 10 bytes.